When library messages are retold in the form's units, very small numbers come out as bare exponents such as "1e-05 bar", with no fixed precision. Small values should read consistently: three significant digits, in plain decimal, with exponent form kept only for the very smallest values.

Right now the retelling test for small numbers expects that 1e-3 kPa becomes "1e-05 bar" and 2.5e-05 kPa becomes "2.5e-07 bar". The converted value keeps only the digits it happens to have, and exponent notation is used whenever a shortest-form printer would pick it. That gives uneven output. "1e-05" drops the trailing zeros that show precision, and it looks different from the larger values the form shows, such as 1210.55 and 1297.02. I want small values to carry three significant digits. Values that are merely small, like 1e-05 bar, should print as plain decimals, "0.0000100". Only the tiniest values, like 2.5e-07 bar, should switch to exponent form, and then with three digits, "2.50e-07".

The formatting function that builds these strings probably needs a branch for small magnitudes with a cutoff somewhere between 1e-05 and 2.5e-07. I still need to decide exactly where. The test should pin both sides of that cutoff, the padded trailing zero in each case, and the fact that input exponents are still parsed. The comment beside the test case should describe the new rule.